When an import is stopped partway, the end-of-import message does not say so. The user cannot tell that the import was cut short, even though the rows read before the stop stay stored. Show a distinct "interrupted" message with the imported and not-imported row counts. Show all counts with digit grouping so large numbers are readable.

Today, after the import runs, ButtonImportaClick hides the progress panel and picks a message. If the run succeeded and importer.righeRifiutate() is above zero, it warns "Importazione effettuata" with both counts and points to the summary. If it succeeded with no refused rows, it just says "Importazione effettuata". A stop requested by the user falls into one of these branches, so the message reads as if the import had finished. The importer exposes interrotta(), so I check it first, ahead of the refused-rows branch. When it is set I warn "Importazione interrotta" with the inserted and refused counts. What was read before the stop stays stored, as the confirmation question told the user.

The counts go through core::groupedText on QString::number. I use one small lambda for both messages and pass both values in a single arg() call instead of chained ones. A test should interrupt an import and check the interrupted text. It should also check that a large count comes out grouped, and that the non-interrupted paths keep their wording apart from the grouped counts.